When the program starts while the printing system is not answering, it treats the PDF file printer as the default, so print jobs could go into a file. Until the system answers, there should be no default printer. Once it answers, its default printer should become current when next needed, without the user being told.

Today the header comment of getDefaultPrinterName says the default printer is the one the printer setup chose while it is installed, else the system's, and the PDF file printer when the system has none. There is no case for a system that simply has not answered yet. A start against a stalled scheduler probably looks like "no printers", so the PDF file printer becomes the default and jobs could land in a file. The fix is to treat "never answered" as different from "has none". The name is "" until the system answers. A current printer chosen while the answers are missing is chosen again when it is next needed. I document this in the file's opening comment and in the function comment. The layer below (platform/printers.h) keeps answering with what the system said last, so the driver can rely on that.

The test should start with answering off and check several things. getDefaultPrinterName() is "". There is no current printer. Paper metrics fall back to the defaults, and the list of paper names is empty. Then it turns answering on and checks that the next measurement picks "Office" and gives A4. hasDefaultPrinterChanged() must stay false, because the first name the system tells is not a change. The setter, the changed-flag logic and paper measurement still need a look for places that assume a non-empty default.